The VBR-without-Xing check in the MP3 audio-length test only asserts that the header estimate is off by more than a second from 20 seconds. When it passes or fails, nobody can see what the estimate and the decoded length actually were. Print both values so the test output shows how far apart they are.

Right now the test builds an AudioDecoder on vbr.mp3 inside the assertion, checks that info().durationSeconds differs from 20.0 by more than 1.0, and then checks decodedSeconds against 20.0 within 0.1. The header estimate is computed and thrown away, so the log shows only pass or fail. When someone tunes the writer or the decoder, they cannot tell whether the estimate is wildly wrong or barely outside the margin. I want the test output to report the estimate next to the decoded length.

I'll keep the estimate in a local double and use it in the EXPECT_GT, so the existing check stays the same. Then I'll printf both numbers with two decimals before the EXPECT_NEAR. The print calls decodedSeconds, and the EXPECT_NEAR calls it again. That means decoding twice, which is acceptable for a short file. I could store the decoded value too, but reusing the call keeps the assertion untouched. printf needs <cstdio>, which probably still needs checking. The assertions themselves do not change.